The shared names header for the JSON form, printer and encoder depends on the status item library and on the text printer's header just to name item value types. Each item type's JSON handling lives in separate switches. Item types should be described once, like bundle kinds, and the basic text helpers (formatting, hex, UTF-8 checks) should be usable without the printer.

Today the model's source includes inspect/Text.h and statusitem/Item.h. The reason for statusitem/Item.h is that itemTypeName bounds its code against status::Item::ITEM_BUNDLE and indexes a name list, while itemTypeCode searches that list. The JSON reader then switches on mType to fill each value. Adding an item type means editing several places. I will drop both functions from the model and give item types rows in the kinds table, next to the bundle kind rows. Each row holds a name, toJson and fromJson, with none for the bundle, which the caller builds. kindFromName gets a plain loop once the shared indexOf goes.

format, toHex, fromHex and isUtf8 move into the model so it needs nothing from the printer. Their old home, and its callers, probably need a look. fromHex must reject an odd length or a non-hex digit and accept uppercase. isUtf8 relies on nlohmann's strict dump, rethrowing anything except error 316. Tests should cover those cases, an unknown type name giving -1, and a round trip of each item type.